When an InfoBanner's action button is clicked, the owner's callback runs unprotected. If it throws, the error escapes the Qt slot instead of being handled like other page actions. Also, an action that replaces itself via setAction while running is unsafe. Both should be handled.

Right now the clicked handler on _button calls _action() directly if it is set. That has two problems. First, whatever the owner's action does runs outside the guard the rest of the UI kit uses. An exception would go up through Qt's event dispatch instead of being reported for the page the banner sits on. Second, the action is invoked through the member itself. If the action calls setAction on its own banner, the std::function it is running from gets reassigned mid-call, which destroys the running closure and its captures.

I'll take a local copy of _action first, test that copy for emptiness, and run it through guarded(this, action) from ui/kit/guarded.h. Passing this should let the guard resolve the banner's page context. I still need to check what guarded expects as the widget argument. The copy keeps the closure alive even if setAction swaps the member. A test should cover a throwing action being contained, and an action that calls setAction on itself finishing cleanly.